Input validation and command dispatch copy strings they only read: the full path in the readability and channel-layout checks, and the command word in `run`. Those copies should go, with every rejection message and every command choice behaving exactly as before.

In `checkReadable` and `checkLayout`, `path` is a by-value copy of `file.getFullPathName()`. It is only read: appended to the messages passed to `reject` and compared against nothing else. `file` is a const reference parameter that outlives both functions, so binding `path` as a const reference instead of copying is enough. I'd rather do that than call `getFullPathName()` inline at every `reject` site, because naming the value once keeps the long message concatenations readable. The same applies to `command` in `run`, which is only compared against literals.

One edge case needs a check. If `StringArray::operator[]` returns by value, the const reference binds a temporary whose lifetime is extended to the end of the scope, so it stays valid. I should confirm that and look for similar copies elsewhere. A test should pin down that the rejection texts for a folder, a missing file and a bad channel count, and the `check` and `editor` dispatch, are unchanged.